When a file is read from the receiver, the receiver is told the transfer succeeded before anything is written locally. If the target folder is read-only or missing, the local save then fails, but the receiver has already been told it worked. A read also silently overwrites the previous local file, with no copy kept. And loading a file to send reads the whole file however large it is. Reads should fail before any handshake when the target cannot be written. They should keep a backup of the file they replace. Oversized files should be refused without being read whole.

Today `Read_From_Receiver` opens the port and rejects an empty file name. It then connects, receives the image and CRCs, and verifies them. It sends `REFS` and `RWFS`, and only after that calls `Save_Received`, which calls `Write_File_Atomically`. The atomic write does keep the old file when the write fails. But by then the receiver has already been told the transfer succeeded. Because the write is the last step, a folder that cannot take the file is only found out after the handshake. Nothing backs up the file being replaced either.

My plan is to open an `AtomicFileWriter` on the target right after the empty-name check and before `connect`. That creates the temporary file up front. If it cannot be created, I show `kCanNotOpenUpload`, report the reason through `File_Error`, and return without sending the receiver anything. I could instead just probe whether the folder is writable. Holding the opened writer is better, because the same temporary file is the one that later gets committed, so there is no gap in which the probe passes and the real write fails. `Save_Received` then takes the writer instead of a file name. It calls `Append` with the received bytes, then `Commit`. Its error texts use `target.target()` for the path.

Before the append, `Save_Received` calls `Back_Up_Replaced_File(target, backups_folder)` from the backups module. An empty folder means no backup is taken. If the backup fails, I report its message and stop before committing, so the old file stays as it was. A lost backup is worse than an aborted save, so I let it abort. The folder is passed as a new argument to `Read_From_Receiver`. It defaults to empty in the header so that existing callers keep working. The dialog's `Read_From_Receiver` gains the same argument and encodes it with `QFile::encodeName`, as it already does for the path. The callers that actually choose a backups folder still need a look.

For sending, `Load_File_Data` passes `kChannelDataFileSize` as the new limit to `Read_Whole_File`, so a huge or wrong file is not pulled into memory whole. The buffer can then hold only part of such a file. Its size no longer tells the real file size, so the size-mismatch message says "more than" the limit when the buffer exceeds it, instead of printing a misleading byte count. The database loader and the tests call `Read_Whole_File` with the same limit as well.

In tests, the existing failed-save case changes meaning. A target that cannot be written must now leave the receiver's command list empty. The last status must be `kCanNotOpenUpload`, with exactly one file error naming the target, and the panel must never have been touched. The normal read must still save exactly the served bytes, and a CRC mismatch must still leave the old file in place. I would also add a read with a backups folder that checks the old contents land there. A backup failure should leave the target unchanged. A send from an oversized file should give the "more than" message.